The environment settings keep every text (Quake2 directory, parameters, map, game, save and load directories, editor command) in a fixed 256-byte character array. That makes the record awkward for any code outside the old document and view: texts cannot be assigned or compared directly, callers copy them element by element, and printing them relies on arrays decaying to pointers. I want the settings to be an ordinary value that can be copied, assigned and compared as a whole, and that console commands and a new desktop dialog can share. The options file format must not change: 1828 bytes, with 256-byte text fields.

Today each text setting is a char[256] named through the SettingText alias. SetText clamps a value to 255 characters and zeroes the rest of the field. WriteSettingsImage copies all 256 bytes of each field into the image. ReadSettingsImage copies 256 bytes back and forces the last byte to zero, so a field with no terminator becomes 255 characters. ApplyDirectoryRule refuses to add the trailing backslash when the field already holds 255 characters. Because the fields are raw arrays, SetDirectory builds a candidate array and copies it over with std::copy, and the print calls pass arrays straight to a format function.

I am changing these texts to std::string and replacing TEXT_SIZE with a limit of 255 characters. The 256-byte field size stays only in the image code. I also considered keeping fixed storage as std::array<char, 256>. That would allow comparison, but bytes left after the terminator would then count toward equality, and callers would still manage terminators themselves. With strings, the defaulted operator== compares the visible text and the integer flags, which is what a dialog needs to tell whether anything changed. I am also writing the Windows-1252 encoding into the header comment, because the dialog converts to and from UTF-8.

A string carries no padding, so the writer must now zero the whole field and then copy at most 255 bytes. That keeps every field zero after its text and guarantees a terminator. The reader takes strnlen capped at 255, which keeps the old rule for a field with no zero byte. SetText keeps only the text before any NUL and at most 255 characters. Code could still assign a longer string directly; the writer would cut it to 255. ApplyDirectoryRule keeps its contract and leaves the string unchanged when it is already 255 characters long.

Every user of these fields has to follow. The setting commands now assign strings and pass c_str() to their format calls. Whatever loads and saves the options file probably needs checking as well.

Tests should pin down several things:
- a round trip through the 1828-byte image;
- zero bytes after each text in the written image;
- a 256-byte field with no zero reading back as 255 characters;
- SetText cutting at an embedded NUL and at 255 characters;
- the directory rule at 254 and 255 characters;
- equality of two records holding the same texts.